When polling switches to a different sensor, the trend chart keeps the old sensor's points and only marks a gap. One chart then shows several sensors' readings, which is misleading. A different sensor should start the trace afresh. The chart should also record which sensor's serial number it is showing, so a saved picture can name the sensor.

Right now `Trends::heard` adds every state reply to `ring_`. When the reply's address differs from the last point's, it only sets `gap_before`. That point then clears `stability_` like any other gap. The chart breaks the line there but keeps both sensors' histories. Marking a gap is not enough, because the axis, the readout and any saved picture still cover several sensors. So, when the incoming address differs from `ring_.back().address`, I clear both `ring_` and `stability_` before the append. The address check then drops out of the gap condition. The clock-set-back rule and the `kGapMs` rule stay as they are.

I also keep the serial number. When the address selected in `frmSerial` matches the reply's address, I store the trimmed `sn` text in a new `serial_` and expose it through an accessor. It can be "0" or empty if it was never read. The picture title can then say "С/Н". The test needs rework. The first four points keep their gap pattern. After two replies from address 12, the ring holds only those two. The clock-set-back check must index against the new second point.